Serial port waits are currently timed in whole milliseconds, with any remainder rounded up. The quiet wait after the greeting and the pause between polls are only a few character times long, so the rounding stretches them noticeably and slows the exchange with the device. These waits should end at their actual deadline, with sub-millisecond precision, while an absent deadline still means waiting indefinitely.

Right now pollTimeout turns the time left until a deadline into an int count of milliseconds for poll(). It rounds the microseconds up so the wait never ends early, returns 0 once the deadline has passed, and returns -1 for NO_DEADLINE so poll blocks. At slow baud rates that is harmless. But the quiet wait after the greeting and the poll pace are only a few character times, and at higher rates a character time is well under a millisecond. Rounding up to the next whole millisecond can then stretch these waits to several times their intended length. poll() has nothing finer to offer, so I'll switch waitFor to ppoll, which takes a timespec with nanosecond fields.

pollTimeout will return a timespec built from the remaining nanoseconds, clamped to zero when the deadline is already past. The NO_DEADLINE case moves into waitFor, which passes a null timeout pointer so ppoll still blocks. That keeps the sentinel out of the timespec arithmetic. A null signal mask means ppoll blocks no extra signals, so the existing EINTR retry still applies. The loop recomputes the remaining time on every pass, so a retry never waits past the original deadline. I should check that the right header and feature macro for ppoll are in place, and whether pollTimeout has other callers that expect an int. A test should check that a short deadline, say a fraction of a millisecond, returns close to it and not a full millisecond or more later. It should also check that a past deadline gives a zero timeout and that NO_DEADLINE still blocks until the port becomes readable.